Every pass marks its rows "Read" and begins its journal inside the same store transaction that builds the upload, so the gateway sees nothing until that store write has finished. That write should instead overlap the gateway's first answer, so a pass spends less time waiting on the store before anything goes out. A store that is locked at that moment must still cost only time: no message lost, none sent twice. The rows stay "Queued" and the gateway never completes an upload whose rows were not marked. This should hold for single-chunk and multi-chunk uploads alike.

Today `buildUpload` gathers the readable rows into a local `read` list. In one transaction it marks the discarded, invalid and read rows, starts the `PassJournal` for `m_uploadName`, and writes the upload file. Only after that commits does `run` emit `rowsMarked`, hit the "marked" test stop and start posting chunks. So a whole store write sits between building the upload and the first byte reaching the gateway.

What matters for correctness is narrower than that. The gateway delivers nothing until it has the last chunk, and `advanceThen(PassJournal::Stage::LastPosted, …)` already guards the last chunk. So the rows only have to be "Read", with the journal begun, before the last chunk leaves. The first chunk of a multi-chunk upload can go before any marking. I will keep discarded, invalid and the file write in `buildUpload`'s transaction, but collect the read rows into a member `m_read` (cleared in `run`, along with a new `m_marked` flag and `m_markError`). Marking and journal-begin move into their own transaction in `markRows`.

In `postNext`, an unmarked non-last chunk is posted with a written-callback that calls `markRows`. The store work then runs while the gateway's answer waits in the socket. Before the last chunk, if nothing has been marked yet, I mark synchronously and bail out if that fails. That covers single-chunk uploads and any path where the overlap did not happen. I considered marking in the written-callback of the last chunk too, but once the last chunk is out the upload may be complete. Marking after it would risk a delivered upload whose rows are still "Queued" and get requeued. `post` gains an optional `written` argument for this; the last chunk still overrides it with its own `m_lastPosted` callback.

Failure handling is the delicate part. If `markRows` fails inside the callback, it cannot end the pass there, because a reply is still coming. It stores the error in `m_markError`. `onChunkReply` must check that first, before even looking at whether the reply was delivered, and end through `endUnmarked`. That path reports "DatabaseError: " with the message, calls `m_recoverStore` if one is set, and reports the pass as failed with `m_count`. The rows are untouched and stay "Queued". The gateway holds at most a first chunk without its last, which it never delivers. The next pass sends them again, so nothing doubles. `stopHereForTests("marked")` moves into `markRows` after the commit, since that is now where marking actually happens.

Alongside this, the header documentation of `rowsMarked` must say the rows become "Read" as the first chunk goes, not at build time. The header also has to declare `markRows` and `endUnmarked`, the new members, and the defaulted `written` parameter on `post`. Whoever drives the "marked" stop point in tests probably needs a look, since it now fires later.

The store-lock fault test should cover more than locking during the debit. It should also lock at the second login, with one chunk and with several chunks of incompressible text. In every case it must still end with all messages "Sent", each decoded once, the passes ordered, and the final pass debited. Only the several-chunk case should leave earlier failed passes behind at the gateway. Locking at login probably only makes sense on PostgreSQL, since SQLite's lock would stop the pass from reading the queue before any chunk goes, so the test should skip those rows elsewhere.